When a request to a target fails with the IPC status, the CLI prints one vague message: the target "cannot be reached or did not answer". The message should say which case happened: a time-out, a poll with no answer ready, no target listening at the socket path, a path that is not a socket, or a connection that was dropped. It should also show the socket path involved, so users can fix the cause instead of guessing.

Today DescribeStatus takes only the status, action, target and timeout. For NELKO_CORE_STATUS_IPC_FAILED it can only say that the target cannot be reached or did not answer within timeout_ms, because the library does not report why. The facts that do separate the cases are how long the request took and whether the socket file existed when the request began. So the client records both. A Start() step, run before each request and from the constructor, stores a steady_clock time in started_ and the SocketState in socket_before_. Those values, plus the elapsed milliseconds, go to DescribeStatus as new parameters. I take the socket state before the request, not after it. A target that drops the connection and then listens again may have no socket for a moment after the failure, so a check made afterwards would wrongly say nothing was there.

The order of the tests matters. If elapsed time reaches a positive timeout, it is a time-out. A timeout of 0 means a poll. Only otherwise does the socket state decide between missing, not a socket, and a refused or closed connection. The header needs chrono and socket_path.h. Every caller of DescribeStatus has to pass the two new arguments, and those call sites still need a look. Tests should cover each branch: elapsed equal to the timeout, timeout 0, and each of the three SocketState values. The target-side response queue gains an extra per-reply delay, probably so tests can produce a time-out.